The scroll wipe is broken when Reverse is set. The outgoing picture slides off correctly, but the incoming picture never scrolls into view and the transition ends on an empty frame instead of the new picture. Reverse scrolls, horizontal or vertical, should mirror the forward ones.

In TWipeScroll::DrawStep I compute the offset o as length·t/d and then negate it when Reverse is set. That sign flip is applied before both positions are derived. It is right for the outgoing picture, which is drawn at -o and so moves in the positive direction. The incoming position reuses the already-negated o in o - length, though. With Reverse, that puts to_ at -o_abs - length: it starts at -length and drifts toward -2·length, moving away from the screen instead of onto it.

The fix is to keep o unsigned and derive two separate offsets. The outgoing offset is o when Reverse and -o otherwise. The incoming offset is o - length when Reverse and length - o otherwise. The forward path keeps its current values. A test should pin the reverse endpoints: at t=0 the outgoing picture is at 0 and the incoming one at -length, and at t=d the outgoing one is at length and the incoming one at 0. It should also check the midpoint for both horizontal and vertical orientations.